An alert controller has no way to show custom content. Callers who want extra UI, such as a picker or progress indicator, between the alert's message and its buttons cannot put it there. They need a supported way to place a view in that slot at the height they choose.

The alert controller holds a title, an optional message, its actions and a preferred action. The content view builds the card from only those: header labels, then one button per action. Nothing lets a caller put its own view into that layout. I'll add a stored UIViewRef with a getter and setter next to the preferred action. The content view adds it to the card after the message label. In the header layout, after the title/message spacing, it gets placed at the current y, full card width, at the height the caller set on its frame, and y advances past it plus a small gap so the buttons follow. Taking the height from the caller's frame avoids any sizing protocol.

I also want subclasses to be able to change the preferred style, so I'll add a protected setter for m_style. The header comment says alert style, but the layout code doesn't check m_sheet for the accessory. Whether sheets should show it probably still needs a look. A nil accessory must leave the layout unchanged. Tests should check three things: the accessory's frame sits below the message at full width with its own height, the buttons start below it, and the layout is unchanged when no accessory is set.